Exporting or copying a whole query result is slow and heavy today. The command has to move the query through every row, which makes it reach and hold all of them just to read each one once, and reporting progress means reaching the last row first to learn how many there are. Such commands should read every row of the result, in the result's order and with its filter, without growing the open query. They should also learn the total row count cheaply and reach the query's database.

Right now a query only offers row-by-row navigation over what it has reached: bookmark(), bookmarkAt() (which gives -1 for a row not yet reached), and gotoBookmark(). An export that walks the whole result through that interface makes the query keep every row it passes. Its progress bar cannot know the total without fetching to the end. Also, nothing on the query gives back its Database, so a command holding only a query cannot run its own statements. I will add a database() accessor. I will also add walk(), which returns a fresh Statement over the same run SQL and parameters. That keeps order and filter identical and leaves the query's cursor alone. Stepping the query itself would have the very cost I want to avoid.

For a keyed query the walk statement carries one extra leading column. walkFirstColumn() reports that offset (1 when keyed, 0 otherwise), so callers index the result's fields correctly. countAll() is meant to let the engine count without reaching rows. When the query is already done it returns recordCount(); otherwise it runs a count(*) over the run SQL as a subquery. Both new calls throw EngineError when the query is not open. Tests should pin that error, the column offset in both modes, and that the count agrees with the rows a walk returns.